The records tool only finds a station's records database when it sits in the station's own folder. With no --db given, it looks through the log folders named by the configurations next to the executable. When the tool is run from somewhere else, for example a shared install or a service laptop, it cannot be pointed at a station folder. The user has to dig out the SQLite file by hand and pass it with --db. I want a way to name the station folder on the command line. Then where, history, yield and chart work against that station without the user knowing the file path. If the folder has no database, the error should name the folder that was searched.

Today, when neither --db nor Postgres settings are given, main calls stationDatabases(QCoreApplication::applicationDirPath()) and takes the first hit. The lookup logic already exists: it reads the .ini files in a folder, follows their log_folder entries, and finds records databases there. The only thing fixed is the root it starts from. So this needs no new discovery code, just a way to pick that root. If nothing is found, the failure message currently formats in applicationDirPath a second time.

I'll add a --station option with a folder value and compute one station string. That string is QFileInfo(value).absoluteFilePath() when the option is set, and applicationDirPath otherwise. It gets passed both to stationDatabases and to the "no records database in the log folders of %1" message, so the error names the folder actually searched. I make the path absolute because a relative --station would otherwise be resolved against the working directory in ways that are hard to read in the error text. I'd rather not overload --db to accept a directory. --db means a file, and it already fails with "no such file" when the path is not a file. The Postgres path should not be touched.

Edge cases to cover. A folder may hold several .ini files where only some have a ProductionConfig log_folder. The log_folder value may be written Windows-style with backslashes and CRLF line ends. And the folder may be empty, which must exit 1 with the message.

The test builds a temporary station folder. It holds Line.ini with a log_folder of Logs\Line1, plus an unrelated notes.ini. It writes one record for SN77 into the SQLite file that stationSettings derives for Logs/Line1. Then it checks three things. where prints "SQLite " followed by the absolute database path. history SN77 exits 0. chart --out today.png produces a non-empty file. A second, empty temporary folder must give exit code 1 with "no records database" on stderr. The test needs QFileInfo, both for the absolute path comparison and for the PNG size check.